Emboss and radial diffuse do not match the recorded runs at some angles, and motion blur may have the same fault. Each angle is a Single, but the recorded results need its cosine and sine taken at full width, with the result rounded to a Single only where it is stored. Replays should reproduce the recorded pixels exactly, and tests should pin the precise values so the rounding cannot slip back.

In emboss and diffuseRadial the angle is computed as a long double and stored in a `float th`. std::cos(th) and std::sin(th) then resolve to the float overloads, so both are taken in single precision before they meet `half` or `rho`. For radial diffuse this matters visibly: in single precision cos(Single(pi)) probably rounds to exactly -1, so a distance of 7 truncates to -7. At full width it is slightly above -1, and trunc32 gives -6. Emboss at 43 degrees with height 0.3 also lands on a different 16.16 offset. The fix is to keep the Single-rounded angle but hold it in a long double, so the long double overloads run. Only the product is narrowed: by floatToFix in emboss, by trunc32 in the diffuse.

I want this checked without running whole kernels, so I'll pull the per-angle math out as embossOffset and radialDiffuseShift and have both kernels call them. Motion blur's direction probably has the same float-overload problem; that needs a look, and I'll expose its cos/sin as singleCosSin. The test should pin exact Single results for motion-blur angles, emboss's x offset of 7190 at 43 degrees and 0.3, and diffuse shifts: 7 at 180 gives (-6, 0), 14 at 180 gives (-13, 0), and 65536 at 0 stays exact.